The sources are laid out by hand, and inconsistently. Some `if`/`else` chains put every branch on one line. Some trivial functions take four lines, others one. Long calls run past the width other lines respect. Namespace and class braces, and the spacing before trailing comments, differ from file to file. Reviews get noisy, and every edit risks unrelated reformatting. I want the whole code base, tests included, laid out in one consistent, tool-enforced style. Behaviour, messages and test expectations must stay exactly as they are.

Today `EcranTrous::LitChamp` packs each condition and its assignment onto a single line, down to `else return false;`. `Fn_Intrus` spreads a one-expression body over four lines. In `Fn_VerifieEcranTrous`, the calls to `c.Erreur` and `c.Avertit` that report an unclosed gap and an empty gap run well past the width the rest of the code keeps to. The sibling screens (`EcranSouligne`, `EcranTransforme`) and the package test file have the same kind of drift: one-line `for` bodies, `namespace {` on the same line, two spaces before trailing comments, class braces on the same line.

None of this is a bug. The cost is that each author's habits leak into diffs. The fix I want is a single formatting pass driven by the project's formatter settings, not hand edits, so the result can be reproduced and checked later. The rules I'm applying:
- A column limit of about 120.
- Statement bodies under `if`/`else` chains and `for` loops on their own line.
- A short `if` with no `else` may stay on one line, which is why `if (t.accents) s = ...` and the `Meta.xml` insertion in the tests end up single-line.
- Trivial function bodies collapse to one line, as with `Fn_Intrus` and `Fn_ReponseAttendue`.
- Namespace and class braces go on their own line.
- One space before `//` comments.

I could instead fix only the worst lines by hand. That would leave the style undefined and the drift would return. Reformatting everything at once gives one noisy change instead of many small ones.

The delicate part is string literals. The messages passed to `c.Erreur`, `c.Avertit` and `QStringLiteral` must keep their exact text, because the verification tests match fragments of those messages through the "attendu" column. The formatter must wrap around a literal, not split it. In `Fn_VerifieEcranTrous` the long literal therefore ends up alone on its own line after `ou +`, and the chained `.arg(autre + 1).arg(i + 1)` calls split across lines without changing argument order. The `autres[]` struct in `fn_OteAccents2` gets reflowed, and I need to check its initializer contents stay identical.

Nothing outside formatting should change: no identifiers, no logic, no includes. Every other source and header probably needs the same pass, and I still need to check them one by one so the style really is uniform.

No new test is needed. The existing suite, including `TestPaquet::verification`, should pass untouched, since it pins the error and warning texts. The check that matters is that rerunning the formatter over the tree afterwards produces no further changes.